Delivering into an IMAP mailbox breaks on some servers because of two gaps. First, messages are appended with every flag and keyword taken from their state, even ones the target mailbox does not keep, so servers may refuse the append or drop the flags. Only flags the mailbox actually keeps should be sent. Second, mailbox names always go out and come back in modified UTF-7. Servers that offer UTF-8 names (UTF8=ACCEPT) should get plain UTF-8 names, including names that a quoted string cannot carry. This matters so mail arrives reliably in any folder.

Today `Login` runs AUTHENTICATE PLAIN when offered, else LOGIN, and stops there. `Examine` opens a mailbox read-only and returns only the message count, UIDVALIDITY and UIDNEXT. Mailbox names go through the modified UTF-7 helpers. `Quoted` gives up on any 8-bit byte. `SendAppend` takes the mailbox as a plain string, and `RunCommand` sends one string with no way to wait for a continuation in the middle of a command. So the store has no idea which flags a mailbox keeps, and a non-ASCII name can only travel as modified UTF-7.

For flags, I want `MailboxStatus` to carry an optional `PermanentFlags` holding the listed flags plus whether "\*" allows new keywords. `Allows` answers per flag. A listed flag matches in any letter case, the same way `MailboxEntry::HasFlag` compares. A keyword, meaning anything not starting with a backslash, is also allowed when new keywords are. A missing PERMANENTFLAGS stays nullopt and means every flag is kept, because a server that says nothing gives no reason to strip anything. The catch is that EXAMINE is read-only, and a server may report nothing or nothing useful there whatever the mailbox keeps. So I add `Select`, sharing a private `OpenMailbox` with `Examine`. The store selects a mailbox the first time it opens it and caches the answer per mailbox id. It examines on later opens, so read-only behaviour stays the default. `Deliver` then filters the appended flags through `KeptFlags`. That cache and filter live in the store, and I still need to check how `KeptFlags` treats a mailbox that has not been opened yet.

For names, `Login` becomes `Authenticate` followed by `EnableUtf8Names`, which sends ENABLE only when UTF8=ACCEPT is announced. It sets `m_utf8Names` only once the server confirms, and `Utf8Names()` exposes that. Once enabled, `Quoted` may pass 8-bit bytes, but CR, LF and NUL still force a literal. Rather than teach `RunCommand` about literals, I model a command as `CommandParts`, cut after each synchronizing literal announcement. `RunParts` sends the parts in order and waits on `AwaitContinuation` between them. `NonSynchronizing` decides when a literal may skip the wait. Which extension and size bound it honours need checking against the capabilities we already track. `MailboxArgument` throws `std::invalid_argument` for input that is not valid UTF-8, or that neither a quoted string nor a literal can carry in the current mode. Without UTF-8 it still encodes to modified UTF-7. `SendAppend` now takes the prepared parts, so APPEND gets the same treatment.

Incoming names need the matching rule. `ReadMailboxName` yields UTF-8 either by validating it as UTF-8 when enabled or by decoding modified UTF-7 otherwise, and returns nullopt when the wire text is neither. NAMESPACE prefixes use the same path, and LIST replies probably should as well, which I still need to confirm.

Edge cases I watch for: an empty PERMANENTFLAGS list, which keeps nothing except keywords when "\*" is present; system flags in odd case; a server announcing UTF8=ACCEPT but refusing ENABLE, which must leave us on UTF-7; a tagged NO arriving where a continuation was expected; and a mailbox id reused after a UIDVALIDITY change, where the cached permanent flags may go stale.

Tests should pin down the following. SELECT parses PERMANENTFLAGS with and without "\*", and its absence comes back as nullopt. `Allows` ignores case and accepts unlisted keywords only under "\*". ENABLE is sent only when announced. A UTF-8 name goes quoted after ENABLE and as modified UTF-7 before it. A name with a CR goes as a literal, and the client waits for "+" before sending the rest. Invalid UTF-8 throws. Since several test files now need the scripted server, it moves into a shared test header.